The small constants added throughout the signal path are named only as "guards", with a second constant for twice the value, and nothing says why they exist. The single-precision 0.01 smoothing weight is also written out separately in the colour and stereo stages. A reader cannot tell that these values stop states from sinking into slow subnormal numbers, or that both stages share one smoothing weight. Please give each value one clear, documented definition that all stages use. The output must stay identical to the sample, because these values are part of the arithmetic.

Right now this header defines kGuard as 1e-15 and kGuard2 as 2e-15, with a comment that only says they are part of the arithmetic. ClampUnit, MinOneGuarded and SoftClipGuarded all return kGuard where the value would otherwise be negative. Elsewhere the same numbers appear as bare 1e-15 and 2e-15 literals in the stereo stage, the colour stage, the meters and the inactive-channel path. The smoothing weight 0.009999999776482582 is spelled out once in the stereo stage and again as kSmootherCoef in the colour stage's anonymous namespace. Nothing ties these copies together or says why they exist.

I want one constant, kDenormalOffset, whose comment says what it is for: keeping states, signals and coefficients from decaying into subnormals. I am dropping kGuard2 and writing 2 * kDenormalOffset instead. Doubling is exact in binary floating point, so that product is the same double as the 2e-15 literal and the output does not move. A separate "twice" constant would only suggest a second independent quantity. Next to it goes kSlowSmoothing, which keeps the exact single-precision value of 0.01 rather than 0.01 itself. The colour and stereo smoothers use that float value, and rounding it to the double 0.01 would change their output. The doc comments on ClampUnit, MinOneGuarded, SoftClipGuarded and SoftClipUnit switch from "guard" to "denormal offset". Their code keeps the same values, including the lower bound of 1e-15 that SoftClipUnit relies on.

Every user of kGuard and kGuard2 has to move to the new names. The stereo stage, colour stage, tube retuning and meter code replace their literals with the constant, and the colour stage's local kSmootherCoef goes away. Those files are also being reshaped at the same time, with named state fields replacing detectorState indices. I should still check the rest of the project for leftover 1e-15 and 2e-15 literals or kGuard references, so the build breaks loudly instead of mixing the two spellings.

A test should check that 2 * kDenormalOffset equals 2e-15 bit for bit, and that kSlowSmoothing equals static_cast<double>(0.01f). It should also confirm that the clamp helpers still return 1e-15 for negative input. Finally, it should run a fixed input through the whole chain and require output identical to the sample.